The size bar's source does not follow one layout. Some functions, switch cases and if/else chains are squeezed onto single lines, while the rest of the code is written out with one statement per line, and a few expressions and table entries run well past a normal line width. That makes the code harder to read and review, and any later run of a formatter would mix layout noise into real changes. I want the code laid out consistently across the project, with no change to behaviour.

The bar's implementation works, but its layout is uneven. Short members such as `roundHalfEven`, the destructor, `liveCount` and `place` have their whole body on the declaration line. The switches in `number` and `edge` put each case label, assignment and return on one line. `setEdge` packs four statements into each of its side cases. The clamping in `mouseMoveEvent`, the branch in `Animate` and the cursor choice in `applyPointer` write `if`/`else if`/`else` with the bodies on the same line. The rest of the file already uses one statement per line with braces on the opening line, so the compressed spots stand out.

The fix is to make this file match that prevailing style mechanically, not to hand-pick which one-liners look acceptable. Doing it by taste would leave the next edit free to reintroduce the mix. So I expand every single-line function body into a braced block and give every case label its statements on the lines below it. Every unbraced `if`/`else` body moves onto its own indented line. The long lines are wrapped: the four-value `values` array in `raise`, the trailing-comment `if` in `BagReader`, the loop in `paintEvent`, the `DrawEdge` condition, and the orientation fallback in `readProperties`. Wrapped lines align under the opening brace or continue with an extra indent.

This pass does not add braces around single-statement `if` bodies. Adding them would be a second style decision, and it would touch more lines than the readability problem needs. I keep that separate. Short guard lines that already fit, such as `if (detached_ || !onEvent) return;`, stay on one line, because they are within the width and the other files show the same pattern is accepted.

Because nothing here should change behaviour, the edge cases are about not changing meaning by accident. The chained `if`/`else if`/`else` in `mouseMoveEvent` and `applyPointer` have no braces, so splitting them only moves text and the `else` still binds to the nearest `if`. Every case in the reformatted switches ends in `return` or `break` exactly as before, so no fall-through appears. Trailing comments have to stay with the statements they explain: the "stored as a Long" note on the negative-value return, and the note on the orientation fallback. The `px` rounding, the `nearbyint` calls and the integer limits keep their expressions character for character.

The same layout has to be applied to the companion files, or the inconsistency just moves elsewhere. The header's dispatch-id enum becomes one enumerator per line, and `validBorderStyle` gets a braced body. The property table's long description entries wrap after the read-only flag. The host-side `codeText`, `toQVariant`, `fromQVariant` and `parseClass` get the same case and `if` treatment, and the include list is put back in sorted order. I would also check whether a formatter configuration is committed, so this layout can be reproduced rather than hand-maintained.

For testing, there is no new behaviour to pin down. The existing tests for property reading, clamping during drag, animation and event arguments should pass unchanged, and I'd run them to confirm that. The useful new check is probably a formatting check: running the formatter again over these files should produce no further edits. That stops the compressed style from creeping back in.